Closing an internet stream whose non-blocking open is still running, from inside another stream's sync or end callback, can hang. The update holds the stream lock while those callbacks run, and the open needs that lock to finish. Such a close should return without waiting, and the stream should be freed once its open has ended.

Today SNDX_Stream_Close calls SNDX_NetStream_WaitRelease, which waits until the opener has let go of the stream. It then calls SNDX_NonBlocking_Cancel, which waits while SNDX_REQUEST_SERVING is set. The only exceptions are when the request is served on this thread, or when its server waits for this thread. A sync or end callback runs under the stream lock, and the open takes that lock before it ends, so the close waits forever. Dropping the wait only inside the callback paths would miss other places that hold the lock. A thread-local depth counter in StreamLock is a better fit: it answers "does this thread hold it?" wherever the question comes up.

Cancel should report whether the request is still being served when it returns. Close then marks the stream FREEPENDING, the same way it does for deferred closes. WaitRelease also needs a wait flag so it skips waiting in this case. After that I still need to check that whatever frees pending records handles a record left behind this way, and that the update passes over a closing stream. The test should close, from a playing stream's sync callback, two kinds of stream. One has a server that holds its answer. The other has an open that has ended but is held by a finish hook until the close returns or waits. Both closes must return true, and no open callback should run afterwards.